Each calculator window builds its white logo-and-copyright panel by hand with the same eight-line sequence. Only the accent colour, object name and geometry differ. The copies can drift apart. The panel should be built once and shared, with every window keeping its current look and object names.

FrmAbacorB's constructor creates abAbout as a WhitePanel, names it "abAbout", and places it at {120, 3840, 3855, 495}. It puts a LogoBox with kAccent2b inside it. It then adds abCopyright as a plain-text QLabel at {1320, 30, 2535, 435}. BetaWindow and MainWindow::CreateBottomBar repeat the same steps, each with its own parent, name, accent and rectangles. The only thing that varies is data, so I'm moving the sequence into one helper in the shared widget code, next to LogoBox. It takes the parent, panel name, accent and the three TwipRects. It returns the panel, the logo and the copyright label together, because MainWindow keeps the logo as eLogo and renames it.

The copyright label's object name stays "abCopyright" inside the helper, since every caller uses that name. The panel name is passed in, because it is "abAbout" here and "ePic(1)" elsewhere. All three callers switch over at the same time. A test should confirm that abAbout and abCopyright keep their object names, parent, geometry and plain-text format, and that the tab order and initial focus set afterwards are unchanged.